The test for how each car-file operation reports I/O failures does not follow the project's formatting style. Its includes are out of sorted order, and its switch statements put each case label and its statement on one line. The formatter rejects this, and other test and source files have similar drift. I want the file reformatted so the formatter accepts it unchanged, with no change to what the tests check or how they behave. Consistent formatting keeps later diffs small and lets a format check be enforced.

This test file maps an operation enum to things it needs. `nameOf` gives the public function name, `fileOf` gives the file the operation touches, and `properContentOf` gives correctly sized filler bytes. `attempt` runs the operation and turns an `IoError` into its message or "succeeded". Each switch in these functions is written compactly, with the case label and its `return` or call-and-`break` on a single line. The include block lists `gtest/gtest.h` ahead of `fcntl.h`, so it is not in sorted order.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces. It sorts includes alphabetically and puts each case body on its own line below its label. Running the formatter over the file rewrites it, so any check that compares formatted output against the tree fails on this file.

I could wrap these switches in formatter-off markers to keep the compact table look. That would carve out a per-file exception, though, and the same pattern appears in other tests, such as the load-by-length test and the name table for the sample cars. I would rather accept the formatter's output everywhere than maintain exceptions. So I apply it as-is: the includes get sorted, and every case is split so the label stands alone with its statement indented beneath.

The edge cases are about not changing meaning. Several labels share one body: `loadTable`, `exportAll` and `exportOne` all map to "vnt.exe", and `loadCar` with `saveCar` and `loadAll` with `saveAll` also share bodies. Those fall-through groupings have to stay intact, with only the final label of each group carrying the body. The `default` in `properContentOf` must still return the `CarTableSize` filler, and the trailing `return "?"` and `return {}` after the switches stay where they are. Moving `gtest/gtest.h` below `fcntl.h` is harmless because these headers do not depend on each other's order, but I still check that the file compiles after the move.

The same pass touches other files. Some lines are re-wrapped at the column limit, some short function bodies are joined onto one line, and some aligned trailing comments and initializer lists are re-laid out. In a couple of places in the command-line tests I also make small edits beyond whitespace. One builds the expected error text with `append` instead of chained `+`, and another casts `car` to `std::size_t` before the arithmetic that fills the spec bytes. These are probably needed to quiet warnings, and I keep them value-preserving so the expected strings and bytes do not change. Other source files may need the same treatment, so I run the formatter over the whole tree rather than only the files I already know about.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, including the forked-child cases. A second formatter run over the tree should then make no changes.